The snes_run test fixture's scratch directories collide when the suite runs at the same time from separate checkouts that share the temporary directory. One run's SetUp or TearDown wipes another run's files, causing spurious failures. Each test run needs its own directory.

Right now SnesRunTest builds dir_ from ::testing::TempDir(), the prefix "snes_run_", and the current test's name. SetUp does an rm -rf and a mkdir -p on that path, and TearDown removes it again. The path depends only on the test name. If two processes run the same test at once, say from two checkouts, both get the same directory. One process's rm -rf then deletes the files the other is using, and those failures are hard to reproduce.

The simplest fix is to append the process id to the name, so each test in each process gets its own directory. This needs getpid, so I'll include unistd.h. I could use mkdtemp instead, but dir_ is set in a member initializer and SetUp already recreates the directory, so adding the pid keeps the existing shape. A stale directory left behind by a crashed run won't get in the way either, because a later run uses a different pid. Those leftovers will just pile up, which I can live with. I'll add a comment explaining why the pid is there.